The settings sheet has two display problems. The storage-device picker is a fixed 220 px wide, so entries such as "🖥 本设备（…）· 团队中心" get cut off at the end. On a low screen, such as a 768 px one in team mode with an update waiting, the sheet is taller than the screen and the "完成" button ends up out of reach. The picker should be as wide as its longest entry, but never wider than its row. A name that still doesn't fit should be shortened in the middle and shown in full on hover. When space is short, the sheet's content should scroll while "完成" stays visible.

Today the header declares the picker as a plain QComboBox. The constructor adds every section, and the closing row with "完成", straight into column(). A long device name therefore loses its tail, which is where the IP and the "· 团队中心" marker sit. The sheet also grows to its full content height regardless of the screen. I'll swap the picker member for an ElidedComboBox, forward-declared like ElidedLabel, and drop the QComboBox forward declaration. That control can size to its longest entry, elide in the middle, and carry the full text in its tooltip and accessible description.

For height, I'll put the sections into the Sheet's scrollingBody() and the closing row into footer(). Only "完成" stays fixed. The constructor gains an optional room, which defaults to the screen's available height. The default keeps the one-line factory call working, and tests can force 768 without needing a real small screen. Tests should check three things. First, the picker shows a full team-centre entry untouched. Second, a long peer name elides in the middle and stays within its row. Third, at room 768 the sheet is 768 tall, "完成" sits inside the padding, and the body scrolls so the feedback button can be reached.